When stored configuration text cannot be decoded, for example because the region is a number rather than text, the password is left behind in freed memory. This happens for both the current layout and the older "dexcom" layout. A failed load should leave no copy of the password in memory that is freed without being wiped.

Today `GlucoseAccountConfiguration::fromJSON` reads the password straight after the username. It then reads the region, and after that `optionalText` reads patientID and patientName. Any of those later reads can throw, such as the region `get<std::string>()` when the region is a number. When one does, the half-built local `account` is destroyed with the password already in it, and that block is freed unwiped. The older "dexcom" branch of `AppConfiguration::fromJSON` has the same order: the password comes before the region.

I could catch the exception, wipe, and rethrow. The simpler fix is to read the password last in both places, so nothing that can fail runs after it. A failed decode then never has the password in its account at all. I'll add a comment saying the order matters, so nobody moves it back. The keychain wipe test should pin this down. It should load an undecodable text in both the current and the older form, then check that no freed block holds the bare password. The existing check for the surrounding `:"<password>"` text stays.